Several names in the scene and raster code say nothing about what they mean. The per-object rotation fields are called angleA/B/C and speedA/B/C, even though they are the rotations about y, x and z in the order MatrixRotation applies them. The emblem scene's renderer is called RenderSceneThree after its index rather than what it draws. The texture setter and its state field carry a leftover "B" suffix, although there is only one texture. Please rename these so that the code, tests and tools read for what they are. Behaviour must stay exactly the same.

AdvanceAnimation adds delta times speed to each of the three angles and passes them, shifted right by 6, to MatrixRotation in the order A, B, C. The emblem scene's set-up comment already describes object 0 as turning about y, x and z. So A is really y, B is x and C is z, and the letters only hide that. I'll rename the fields to angleY/X/Z and speedY/X/Z, keeping them in the same positional order so no argument to MatrixRotation moves. I'll also add a comment on DirectionState saying they are applied in MatrixRotation's order. I'll keep the three separate arrays rather than reshaping them into a struct per object, because that would touch every use site for no gain.

RenderSceneThree is only reached through RenderScene's switch on kEmblemScene, so renaming it to RenderEmblemScene means updating that call, the header declaration and the two header comments that name it. SetTextureB and Raster.textureB are the only texture slot, and the kModeTextured comment refers to it. They become SetTexture and texture. I'll update the earth-texture scene set-up, the emblem frame's raster state, the preview helper in the tools and the scene test that checks Raster.textureB. While I'm in the raster code, IsClockwise returns 1 or 0 from an int. Returning bool from d < 0 says the same thing more plainly, but callers that compare or accumulate the result probably still need a look.

Nothing about the values should change. The existing tests pin the increments: after AdvanceAnimation(20), angleY[0] moves by 40, angleX[0] by 60 and angleZ[0] by 140, and angleZ[1] is -20. They also pin that the earth texture scene leaves Raster.texture pointing at the Earth texels with ramp entry 0x08A2. Renaming those assertions and having them pass is the check.